Subtitle tracks today expect their owner to lock around every call. As a result, a slow libass render on the drawing thread holds that lock and stalls the stream side that feeds packets in. Decoding and flushing should be able to go on while a frame of subtitles is being drawn, without data races.

Right now SubtitleTrack's header says it is not thread-safe and that the owner locks. So Decode and Flush on the stream's side share one lock with Render and Redraw on the drawing thread. Render for text goes into libass, which can take long. While it runs, the stream side blocks, even though the two sides only share the text lines and the bitmaps. I want each side to be serialised on its own: the owner keeps Decode and Flush in order, and one drawing thread calls Render and Redraw. Where the two sides meet, a short lock should be enough.

For bitmaps I add bitmapsLock_ in the track and take it inside the Add callback, Clear, Render and Redraw. The bitmap work is quick, so holding the lock across Render is fine. For text, a lock around Render would hold the stream side during libass work again. So TextSubtitles instead queues added events under its own small lock, and Render takes them into libass on the drawing thread. That is why Add now takes the event by value and gets moved into. The bitmaps_ and text_ pointers are only read after construction, so checking them without a lock is fine.

Tests should cover three things. Decoding while a Render runs must not block. Lines added between two Renders must show up on the next Render. A Flush racing a bitmap Render must leave nothing half-cleared.